In the test ToOneReachesOnlyThatMember, the local holding the broadcast report is named `second`. The name hides its role, since the test is about a direct message next to a message to all. Readers should see at once which message each expectation checks, so the assertions read clearly.

The test joins master, B and C. B sends `to_c` to C with SendMsgToPc, then sends a report line to everyone with SendMsgToAll. The test expects C to get `to_c` first and then the broadcast, and expects master and B to get only the broadcast. The broadcast is held in a variable called `second`, which describes its position in the sequence, not what it is. Next to `to_c` that reads poorly, and a reader has to trace the code to see that it is the message sent to all. Renaming it `to_all` mirrors `to_c` and matches SendMsgToAll.

This is a pure rename. Behaviour, order and assertions stay the same, including the comment that master gets nothing before the broadcast. Every use has to be updated together: the declaration, the SendMsgToAll call and the three expectations. No new test is needed.